The checker program has no proper standard streams. Its report and its error messages both go to standard output through the console writer, so a script that pipes the report cannot tell errors apart from results. A failed write, such as a full disk or a closed output, goes unnoticed, and the program still exits as if all went well. It also cannot see its arguments the way the system split them. On Windows it only has the raw command-line text. The checker should write its report to standard output, check that the write succeeded, send errors to standard error, and read its arguments as the C runtime splits them on every system.

Today the Windows platform keeps only the raw command line. It takes the text after the program name from GetCommandLineA, and CreatePlatform throws argc and argv away. Its comment says the C runtime's split is not used. That suits the scanner, which parses that text by rules of its own. The checker is a POSIX-style program and wants ordinary arguments. The only output path is Write, which returns nothing, so a report writer cannot tell whether its bytes arrived. There is also no way to reach standard error.

I'm adding three operations to the platform interface: Arguments, WriteReport and WriteError. On Windows I collect argv[1] through argv[argc-1] in CreatePlatform and pass them into the constructor, which becomes explicit and takes the vector by value. The constructor moves it into a member, and Arguments returns a copy. The scanner keeps reading CommandLineText unchanged. I could make the checker re-split the command-line text itself, but that would duplicate the C runtime's quoting rules. Taking argv gives exactly what the runtime produced, which is what the interface comment promises.

WriteReport writes to the stored out_ handle. If that handle is null or INVALID_HANDLE_VALUE, it records ERROR_INVALID_HANDLE as the failure reason and returns false. If WriteAll fails, it keeps the last error and returns false. On success it updates column_ the same way other writes should: a CR or LF resets it to 0, and any other byte moves it on by one. That keeps progress display and cursor tracking consistent when report text and console text mix. WriteError looks up STD_ERROR_HANDLE on each call, skips a null or invalid handle, and ignores write failures, as the interface says. The POSIX side needs the same three operations, plus a guard so that a closed stdout does not get handed to a file the program opens later. The fake platform needs to record error output and be able to fail a report write. After that, the checker's top-level code routes its messages through these calls.

Tests should check three things. Arguments comes back exactly as set. A failing report write makes the checker return its error code and write a "mavocheck: error: " line to standard error, not standard output. On the real platforms, the cursor column after a report line ending in "\n" should be 0.